The virtual FTP test server cannot answer SITE CHMOD, and it cannot refuse a change, because it accepts every DELE, RMD and MKD. Explorer tests therefore cannot check permission changes or how the client handles a server that says no. The server should record chmod calls and should let a test refuse chosen changes.

Today the header documents ServeVirtualTree as answering a fixed set of commands with no SITE among them. The changes vector records tree-changing commands as a verb plus an absolute path, and that is all a test can check. Any SITE command falls outside what the server answers. DELE, RMD and MKD always succeed, so tests of the explorer's chmod and its error paths have nothing to run against.

I'll add SITE CHMOD to the commands listed in the doc comment. It should be recorded as "SITE CHMOD 755 /a/b", with the mode kept and the name made absolute against the current folder. A malformed SITE argument should get a 501. Rather than an on/off switch, I'll add a predicate, refuses, that sees the full change string. A test can then refuse exactly one path or verb. A refused change gets a 550 and is not recorded, and an unset predicate refuses nothing. Tests should pin the recorded SITE text, the 550 for a refused delete, and the fact that a refused change is absent from changes.